When the single-instance lock cannot even be tried (for example, its file cannot be opened), the program behaves as if another copy were already running and exits silently. The user gets no message and no error code. The lock is also checked only after the Wine prefix has already been set up or changed. Separately, Linux user names can be up to 32 characters long, but over-long names collapse into a single blank user, so two such users share one set of book mappings. I want a lock failure reported in the user's language with its cause and a non-zero exit, before the prefix is touched. Long user names must stay distinct.

Today `SingleInstance::tryAcquire` answers only yes or no. Both `Startup::run` and `main` read "no" as "another copy holds it" and end quietly. That collapses two different situations. A lock held elsewhere should end silently with status zero. A lock file that cannot be opened means we do not know whether another copy is running, and it should be a failure with a reason. So `tryAcquire` has to report three outcomes: acquired, held elsewhere, or failed, with an error string for the failure. Every caller then switches on that result instead of testing a bool.

In `main` the order is also wrong. `ensureSkeleton` runs before the instance is even constructed, so a second copy or a broken lock can still create or alter the prefix. I'll build `WinePlatform` and `SingleInstance` first and try the lock right after reading the prefix from the environment. Only on success do I go on to `ensureSkeleton`. The failure text must come from the built-in start-up texts, not the catalogue, because nothing from the catalogue can be trusted yet. The language comes from `LeIdiomaInst`, falling back to Portuguese, followed by the "Erro: %1" line carrying the lock's reason. `Startup::run` needs the same three-way handling, returning `Failed` with that message. Keeping the lock inside `run` as well is harmless, since taking it again from the same holder should still succeed; I'll want to confirm that in the lock code.

For this test file, every `ASSERT_TRUE(tryAcquire())` becomes a comparison with the acquired outcome. The new program test makes the lock path unusable by creating a directory where the lock file would go under `XDG_RUNTIME_DIR`, named with the uid. It points `WINEPREFIX` at a path that does not exist yet and strips any display variables. It then expects:
- exit code 1;
- stderr containing "aberto", the Portuguese text, since no install language is set;
- stderr containing the system reason "Is a directory";
- the prefix path still absent afterwards.

That last check pins the ordering, which is the real point of the change.

The long-name case needs a look at how the user name is normalised. Somewhere an over-long name is probably rejected or blanked against an old width limit, so different long names end up as the same empty user. I'll find that limit and make the full name, upper-cased, the key. The test registers two 32-character names that differ only at the end, each with its own book and letter. It runs start-up as the first user and checks three things: `strUsuario` is the full upper-cased name, exactly one mapping row is loaded, and that row is LIVRO1. It also asserts the name really is 32 characters, so the test cannot weaken silently.

While here, the no-settings test's hint check is too loose. It only asserts the hints are non-empty, and a missing-text marker would pass that. I'll add a helper that reads the hint straight from the catalogue database for a language and button. It maps button indices 1 to 5 onto their `Codigo` values in `Botoes`. Each `strHints[i]` must then equal the Portuguese row exactly, which proves the fallback language is actually applied.

Edge cases to keep in mind:
- The lock reason text depends on the C library's message, so the tests match only the standard strings "Is a directory" and "No such file or directory".
- The lock-failure path must not need the registry or catalogue to exist, since it runs before the prefix is ready.